The channel dialog's port list shows only bare numbers such as "COM3". A serial device bound by its path, for example a USB adapter under /dev/serial/by-id, gets a number that means nothing to the user. It is not shown beside that number, and it is not kept for the next opening. Users should see each port together with its device, and a bound path should be remembered by the program itself.

Today the dialog environment carries a list of port numbers and a `bindPath` callback. The platform layer holds a `PortRegistry` that maps numbers to devices, and the dialog cannot see it. So entries read back from their text by number only, and a path typed into the combo is bound through the callback and then shown as just "COM256". I want one number-to-device table that the program owns, as `prog_.ports`, and hands to the dialog through `env.names`. The ports then use it too, and the dialog labels each entry as "COM3  /dev/ttyS2". `ReadPortEntry` has to take that table so it can parse such labels back to a number.

In this test I bind a by-id path with `PortNames names(false)`. I add the resulting number to `env.ports` next to 1 and 2, and point `env.names` at `names`. Every combo entry after the first, including the bound one with its long device suffix, must still read back to its entry in `portNumbers`. That pins down that the reading logic does not stumble over a path inside the label. The other dialog tests, the termios tests and the grid cell expectations follow the same move away from the registry.